The pause between postoffices can fail without anyone finding out. The wait's result treats an ordinary time-out the same as a failure, so the caller cannot tell them apart. A failed pause should show once in the log and count the run as having skipped work.

Today the wait returns an int. It gives 1 when the event was signalled or the time ran out while messages were being dispatched. It gives 0 on a time-out, on a failure, and at once for a null event. On POSIX a normal sleep also ends with 0. So the one caller, `WalkPostoffices`, rightly ignores the result, because 0 carries no meaning. I want the result to answer one question: did it pause? A `bool` fits better than a three-way code, since the caller only acts on failure. True means the time ran out or the event was signalled. False means a null event (a `CreatePauseEvent` that failed) or a wait that failed.

On POSIX, a zero wait becomes true, because there is nothing to wait for. A null event stays false. The sleep loop ends with true. The Windows version still needs a look so it follows the same rule. In `WalkPostoffices` I print "Unable to pause between postoffices" only once per walk and call `NoteSkippedWork`, so a broken event does not flood the log. Tests should pin down null giving false and zero milliseconds giving true, and check that a failing pause yields exactly one line and a noted skip.